The RemoteApp keeps its live-session state loose: a target id, an optional LiveSession, a session counter, a separate device-session counter and a queue of device requests. Every caller has to keep these in step by hand when it starts, previews, ends or drops a session. Tests reach straight into those fields to install sessions, which makes them brittle. I want the live session to be one owned piece of application state. It should have a clear way to hold, start and end a session and to ask its target and status. That way the app and the view tests cannot leave it half-updated.

Today RemoteApp::show_preview_session sets session_target, resets live_session and then assigns a new LiveSession by hand. sync_document checks session_target against the stored connections before ending the session. wants_animation_frame reaches into live_session->status(). handle_device_event does its own std::get_if for a DeviceSession and calls apply_device_event. take_device_requests drains a device_requests vector held on the app. Each of these places knows how the session is represented, and the test helpers mirror that by poking live_session, device_session_counter and device_requests directly. The cause is that the state and its rules live across the app instead of in one object.

I am moving all of it into a Session member. It offers hold(id, LiveSession), start(connection), end(), target(), status() returning an optional, handle_device_event, active() and counter(). start_session finds the connection, and only if session.start reports success does it mark last_used as "just now". Then it switches to the session screen. end_session calls session.end() and goes back to the list. wants_animation_frame becomes a check on the optional status. handle_device_event just forwards to the session and flags a redraw when that returns true. take_device_requests leaves the app, probably for a Session equivalent. The caller that drains requests each frame needs a look. Dropping a device session has to queue a disconnect request with its session id, and that now happens in one place.

Edge cases include a preview for a kind with no connection, which stays a no-op. A document sync can delete the target connection, and that must still end the session. A failed or preview session must not animate. Tests should pin that the app starts inactive with counter zero. They should check that previews hold the first connection of their kind with the right status, and that ending a device session queues a disconnect. They should also check that removing the target connection returns to the list.